When the serial port cannot be opened, the user only sees "Serial Port Error.  Please reconfigure." and nothing tells them why. A missing adapter, a path that points at a regular file or a folder, a port number out of range, and a port held by another program all look the same. The error should name the device and say in plain words what went wrong, and the alert box should carry that reason as its detail. The reason should also go to standard error. This lets users fix their configuration without guessing.

Today Link::ConnectLink and Monitor::MonitorLoop catch SerialPortError, throw the exception away, and call ReportSerialPortError with no arguments. That function shows only the fixed title and text. The exception's own message never reaches the user. The system's raw error texts would not be enough on their own either, because a regular file and an absent adapter can give similar-looking failures. So the serial port's Open needs to put its own plain reasons into the error: "the device does not exist", "it is not a serial device", "it is a folder, not a serial device", "in use by another program". For a number outside the range it should say "port numbers run from 1 to 16", and that message has to name the number.

I'm threading the reason through as an optional parameter on ReportSerialPortError. If no reason is given, the detail falls back to the port number and the device from PortDevice. LinkAlerts::ShowCritical gains a detail argument. RecordingAlerts and DashAlerts have to follow, and DashAlerts should put the detail in the box's detailed text and echo it to stderr. This keeps the designed message unchanged as the main text. The existing SerialPortErrorTest checks the log, the settings file and the status panel but no detail, so it stays valid, and it can also check that the fake port's "cannot open" or "write failed" reaches the detail.

The serial port test should set QUARN_COM6 to a missing path, a plain file, /dev/null and a directory, and check that each message contains the device followed by "): " and the reason. It should check the exact text for ports 99 and -1. It should also open the test port twice and expect the in-use wording. /dev/null matters as an edge case: it is a device node, yet it is not a serial device.